The inventory manager reached from the sales window does not behave as one lasting window across a run. Each time a user opens it, it should be the same manager, opened on the Inventory table with its current items listed. After the department manager has been used, the manager's department choices should include any department added there, without restarting the till. Every opening should still be recorded in the actions log as a manage action. This matters because staff often switch between the two managers and expect the department they just created to be selectable straight away.

The sales window reaches the inventory manager through editInventory and the departments through manageDepartments, and it holds the manager in its vendTable member. I want that member to be built once and reused, not rebuilt on each call. The catch is that a kept manager loads its department list when it is built, so a department added in the department manager would probably be missing from its DepartmentComboBox on the next opening. That stale list is the need I am fixing.

I see two ways to fix it. I could drop the kept manager after the department manager closes, so the next opening builds a fresh one. But that throws away the one lasting manager the run is meant to have. The better way is for manageDepartments, once its dialog returns, to tell the existing vendTable to reload its department boxes, if a manager exists yet. The caller already knows when departments may have changed, so the refresh stays in one place. editInventory must also point the manager at the Inventory table and reload its rows before showing it. It must also keep writing the INVENTORY action with the MANAGE info on every opening, not just the first.

There are edge cases. manageDepartments can run before any inventory manager has been built, so the refresh must cope with a null vendTable. It should also rebuild the combo box contents rather than append to them, so that reopening does not add the same entries twice. The inventory tests elsewhere cover removing touch icons and searching by code, which is the manager's own behaviour. I should check that reusing one instance leaves no stale selection or stale field contents that would upset those paths between openings.

The test seeds one department and one item and logs in. A timer closes whichever modal dialog is active. When that dialog is the department manager, the timer inserts a department GRILL while it is still open. The test then opens the inventory manager, the department manager, and the inventory manager again. It pins down that both openings show the Inventory table with one row, and that vendTable is the same object after both calls. It also checks that GRILL can be found in the kept manager's department combo box, and that the actions log holds exactly two INVENTORY rows with MANAGE info.